When a channel's stored IP index is negative or past the end of the IP table, connecting that channel reads outside the table and can crash the host process. It should report failure to connect instead. The exception-catching export wrapper should also be shareable with other export files, not private to this one.

SelectChannel returns 1 early if the channel has no TcpModule or if its read socket is already active. Otherwise it takes a ChannelUse, then indexes IpTable with ch->IpIndex cast to size_t, with no range check. A negative index wraps to a huge value, and an index at or past IpTable.size() is also out of range. Either way this is undefined behaviour, not a catchable error. I add a check after the two early returns and before ChannelUse is taken: if IpIndex is below zero or at least IpTable.size(), return 0, the "not connected" result. Checking before ChannelUse means nothing is acquired that then needs releasing. Clamping the index or falling back to entry zero would connect to the wrong device without saying so.

The Guarded template calls ExportEntry, runs the body and returns a failure value on any exception. It lives in this file's anonymous namespace, but other export sources probably want it too. I move it to a shared header, Guarded.h, and include that header here. Its behaviour must stay the same. Tests should cover index -1, index equal to the table size, and the last valid index, which must still reach the connect path.